Several test fixtures each carry their own copy of the link-test read (AT with value 7) and of the code that fills in an outgoing message's number, body halves and coding. The copies have drifted apart in name and in how safely they copy the number. One shared helper for each should replace them, so the tests stay consistent and easier to read.

Right now the journal fixture, the split-report fixture and one send-oriented fixture each define their own way to read the AT link test. The split-report one even calls it LinkTest instead of ReadAt. Message-filling is duplicated too. Some copies use strcpy into modem.Tele, which doesn't respect the buffer size. Others use snprintf. All of them split the body at 254 characters between MsgSend[0] and MsgSend[1]. I'll move ReadAt and Message into the common base fixture, next to Write. Message should use snprintf bounded by sizeof modem.Tele for the number, and codeMod should default to 1. Callers that want to keep the current coding can pass modem.CodeMod explicitly.

Then the duplicates go. SendAlarm and Send become thin wrappers over Message, and SplitReport switches to ReadAt. That also frees the journal fixture to gain a ReportOnLastSent helper for the repeated +CDS report construction. I need to check that short and over-254 bodies still split as before. The existing send and report tests should keep passing unchanged, and that is what pins this down.